A panel can only be built all at once: it needs its form, bounds and colour up front, and it is tied to that one form for life. That does not fit the owner-based component style the rest of the platform layer is moving to, where a control is created with just an owner and configured and placed afterwards. A panel should work the same way. It should be creatable on its own, placed on a form later or moved to another, and its bounds and colour should be changeable after construction.

Today `Panel` holds a `Form&`. The constructor sizes the surface and calls `addHost`, the destructor calls `removeHost`, and `font()`, `showing()` and `clientToScreen` all dereference the form without any check. The reference is what stops deferred placement, so I am turning it into a nullable `Form*` and making `Panel` a `Component` with an owner-only constructor. The old constructor stays, with an optional owner, and delegates to the new one. Without a form, the panel reports the default `Font{}`, is not showing, and returns client points unchanged. The default colour is the button face.

`setParent(nullptr)` is a logic error once the panel has a form; a panel that has a form keeps one. I set `form_` first so the backend's `placeWindow` can read it. If that throws, I restore the previous form before rethrowing. Only after it succeeds do I move host registration from the old form to the new one. `setBounds` lets the backend move the window; the headless backend just resizes the surface. `setColor` invalidates the whole client area.

The destructor has to free owned components before the panel unregisters from its form. I am dropping the `form()` accessor, so the win32 `LogBox` must reach the form through `parent()` instead. Tests should check:
- a formless panel has the default font and is not showing;
- reparenting moves host registration;
- a null parent throws and leaves the form in place;
- a failed placement rolls back;
- resizing the panel resizes its surface.